Several test and benchmark programs each carry their own copy of the menu-cursor aiming, the click, and the "get from ship-select into play" steps. Those copies can drift apart. The game session that tests already use should be the one place that knows how to point at and click menu buttons.

In this file's playScript, frame 5 reaches into g_Menu.m_CursorSprite directly. It moves the mouse so that the cursor, less its 8,8 offset, lands on the "ok" button at 498, 395. That is the only reason the file includes Menu.h. The other tests and the benchmark repeat the same arithmetic through their own pointAt, click and enterPlay helpers. The script here cannot reuse pointAt, because its frames are driven one step at a time by the switch. A pointAt would run an extra pass and shift every later scripted frame, and the loss-frame timing depends on that count.

So the session should offer the aim without a pass, and pointAt should build on it by adding one frame. This file then calls game.aimCursor(498, 395) at frame 5 and drops Menu.h. Frames 6 and 7 keep pressing and releasing the button, so the recorded sequence should be unchanged. A test should pin down that the script's output matches what it produced before.